When the launcher restarts itself, it remembers the folder it was started in and starts the new launcher there. This extra state adds nothing, and the restart probably fails outright if that original folder has since gone. Restarts should work without depending on the old starting folder.

Today `Restart::Keep` saves two things before the launch changes them: the environment block and the current directory, which it reads with `GetCurrentDirectoryW` into `workingFolder`. `StartAgain` then passes that folder to `CreateProcessW` whenever it is non-empty. The launcher only ever changes its current folder to the executable's folder, and a freshly started launcher makes that same change itself. So putting the new process back in the original folder buys nothing it would not reach on its own. It does carry a cost: if that folder was removed or became unreachable in the meantime, `CreateProcessW` probably refuses the path, and the restart is lost with only a logged error.

I will drop `workingFolder` from the struct and from `Keep`, and pass no directory, so the child inherits this process's current folder. That folder is either the original one, if the launcher had not changed it yet, or the executable's folder, which the new process switches to anyway. I will update the header comments to match. I still need to check that nothing else reads `workingFolder`. A test should confirm that the restarted process ends up in the executable's folder, and that the restart succeeds after the original starting folder has been deleted.